When the unit setting holds a value other than MPH or KPH, the failure message wraps that value in bare double quotes. Other messages across the program quote user-supplied values the same ad hoc way, so odd values read inconsistently. Quote the bad unit value the way the rest of the program now does.

Today preferredUnit reads the unit setting from QSettings and returns it if it is MPH or KPH. Otherwise it sets failure to a message that puts the raw value between literal double quotes. If the value is empty, or holds quotes or odd characters, the message is hard to read. It also drifts from the other places that report a bad value: the import command's trailer and unit checks, the posted-limit check, the pace and statistics errors, and the conversion error in the db layer. All of those are moving to text::quotedValue from text/MessageText.h.

So I include that header and pass the unit through text::quotedValue. The format string loses its own quotes so the value isn't quoted twice. The setting name and the display path stay as they are. I'm not hand-escaping here, because one shared helper keeps every message in step. A test should set the setting to a non-MPH/KPH value, including an empty value, and check that failure carries the quoted form.